Several Jet SQL test files each carry their own identical copy of helpers that catch a JetError and return its message, and that flatten a query result into a string. The copies are drifting risks and noise. Tests should share one definition instead.

This test file defines a local ErrorOf that runs a callable, catches JetError and returns e.what(), or "no error" if nothing throws. At least two other SQL test files define the same ErrorOf and also a Rows helper that joins columns with commas and rows with pipes. The duplication exists only because there is no shared test header. I want a single header for SQL test helpers under a sqltest namespace. Each file includes it and pulls names in with using-declarations, which keeps call sites unchanged. That beats renaming calls or making one test file depend on another.

This file keeps its own Rows for now. I should check that it matches the shared one before any later swap, so it does not clash or shadow it. Because the shared ErrorOf keeps the same behaviour, existing assertions on error text should still pass unchanged. The build rules for the test targets probably need a look so the new header is found.